The French messages in the command-line code are hard to read and review because every accented letter and symbol is written as a \u escape: "s\u00E9rie", "\u00E0 l'envers", "k\u03A9 \u00B1". It is easy to get a message wrong without noticing. The tests have the same problem and are worse, because some expected strings are split into pieces around the escapes. The literals should show the characters as they appear on screen. The program's output must stay byte-for-byte the same.

In this file, every user-facing French string with an accent uses escapes. Examples are the description "les valeurs donn\u00E9es", the unknown-series complaint listing E3 to E192, the reversed-limits message, the series description built in fromSeries, the 1 Mio stock message in stockValues and the range message in wholeNumber. The compiler turns each \u00E9 or \u00E0 into the execution character set, which gives UTF-8 bytes on the target. The escapes work, but a reader has to decode them in their head. The same pattern appears in the shared command-line helpers (quoted with its guillemets, explain, valueOf's examples with Ω), in the other subcommands and in the tests.

I will write the characters directly as UTF-8 in the source: é, à, Ω, ±, °, « and ». This gives the same bytes only if the compiler reads the source as UTF-8. GCC and Clang do that by default. Whether the MSVC build passes a UTF-8 source option still needs a look, or it needs to be added. Keeping the escapes and only adding comments would leave the problem unsolved. The byte-order-mark constant in stockValues stays as "\xEF\xBB\xBF". It is a raw byte sequence that is compared against input, not text meant for people, so the escaped form is the honest one there.

Without the escapes, several lines get shorter. I will let the formatter re-wrap them within the line limit, for example the reversed-limits complaint and the Drawer initialiser in fromSeries. In the tests, the expected strings split at ± ("\u00B1" "5 %") can be joined back into one readable literal like "1 kΩ ±5 %". I have to make sure each join keeps exactly the same characters and spacing.

The existing tests are the check. Their expected strings stay the same text, now written plainly, so they must keep passing. If the encoding were wrong, mojibake would appear in them at once: reading, finding and both-ways output, guillemet quoting in error messages, and "ppm/°C". The error-path messages in this file, such as an unknown series or reversed --de/--a, deserve at least one assertion on their exact text.